When the skin pictures (LYRBack.bmp, LYRBackUp.bmp, LYRBackDown.bmp) are missing from the data folder, the window and its buttons are quietly drawn plain. Nobody can tell why. Each picture that fails to load should be noted in the app log so the cause can be found.

Skin::Load builds a path from the data folder and calls load on back_, up_ and down_. It ignores whether each load worked. The paint code then falls back to plain drawing, and the host gets no signal about it. I don't want to change that fallback or add a return value, because the host isn't told today and a plain window is still usable. What's missing is a trace, so I'll log through the app's lcApp category. That means Skin needs the app log header.

After the three loads, I check each picture with isNull and log one info line per missing file, with its full path. I'm using info, not warning, since the plain look is an accepted degradation. I loop over pointer/name pairs so the check and log line aren't repeated by hand. A test should load from a folder that lacks one picture and expect exactly one line naming that file.